The row-summing kernels, SumRowDown and SumRowUp in the kernel table, have no AVX2 form. Even on processors with AVX2 they run the portable path, so building each row of the running-sum table is slower than it needs to be. I want AVX2 forms of both kernels that the dispatch selects when the processor has AVX2. Like the other AVX2 kernels, they must be bit-identical to the corvane::fast versions. That includes wraparound on large sums and the three extended entries at each end of the row, so results never depend on which machine ran them.

Each kernel builds one table row from the row rowDistance entries above it. Entry i becomes the old entry plus or minus P[i]. P holds the running sums of the sample row after it is extended by three copies of its first and last samples, offset so that P[2] is zero. So the first three entries take minus twice the first sample, minus the first sample, and zero. The next n entries take the plain running sum of the samples, and the last three keep adding the last sample, for n + 6 entries in all. Down adds and Up subtracts, so I write one template on a subtract flag and two thin wrappers. I do the arithmetic in uint32_t so overflow wraps the same way the portable code presumably does, with no signed overflow.

The inner loop is a serial prefix sum, which is why a direct translation gains nothing. I take eight samples per step and widen them to 32 bits. Two in-lane byte shifts with adds give a prefix sum inside each 128-bit half, because the 256-bit byte shift works per lane. I then broadcast the low half's total with a 0xFF shuffle and move it into the high half only, with a permute2x128 that zeroes the low half. Adding the running total from the previous step finishes the sums. I broadcast element 7 as the next running total. A full cross-lane log-step scan would need more permutes for the same result. The only serial dependency between steps is one add and one permute.

For edge cases, n ≤ 0 returns at once and writes nothing. I still need to confirm the portable kernel does the same for an empty row rather than writing the six end entries. Rows shorter than eight, and the remainder after the last full step, use a scalar loop that picks up the running total from the vector's low element. Loads from old + 3 + k and stores to tableRow + 3 + k are generally unaligned, so I need to check that the Load and Store helpers are unaligned forms.

Beyond this file, the avx2 namespace header needs the two declarations, and UpgradeToAvx2 must assign them into the table. A test should compare both directions against corvane::fast for many values of n: 0, 1, values below 8, exact multiples of 8 and values with every remainder. It should use extreme int16 samples and old rows near the int32 limits so that wraparound is exercised. It should also check that nothing is written outside the n + 6 entries.